Linear filtering of cube textures goes through the general per-pixel sampling path even when the faces are 32-bit, A8R8G8B8 or X8R8G8B8. Plane textures of those formats already get a four-pixels-at-a-time linear shortcut. Cube-mapped scenes spend much of their raster time here. The same kind of vectorised route should exist for 32-bit cube faces under linear filtering. It must return exactly the texels the general path returns for every direction, including zero, NaN, infinite and huge components, and for runs of any length, including tails shorter than four pixels.

Today a linearly filtered cube texture is sampled through SampleCube. For each pixel, that code picks the face with CubeFaceOf, forms s and t, and filters one pixel at a time. The planar sampler already filters 32-bit planes four pixels at a time in SampleLinear32. Cube faces have the same 32-bit texel layout, so the only gap is the per-lane face choice. Sampling is also reached through the sample3 pointer that PrepareSampler chooses, so a fast variant can be selected there when fast paths are enabled. Callers do not change.

My plan is a CubeFaces4 that mirrors CubeFaceOf lane by lane. It uses the same >= comparisons for x-major, then y-major, then z-major. It uses the same sign tests and negations for sc and tc, and the same (sc/major + 1)/2 arithmetic. It does not use a reciprocal multiply, because divisions in the same order are what keep the result bit-identical. For texel filtering I want to reuse the existing bilinear arithmetic, not write a second copy. So I am splitting BilinearSse2 into BilinearWords, which leaves the filtered channels as 16-bit words, plus a thin pack. The cube loop can then pack whichever way suits it, and the rounding stays the same by construction. Writing a separate SIMD filter could drift in rounding and break equality.

The edge cases matter more than speed here. The zero direction and NaN directions must not divide by zero or spread NaN into the texel address. CubeFaceOf falls back to the face centre in those cases, so the vector version takes a usable mask, major > 0, which is false for both, and selects 0.5 otherwise. NaN also fails every comparison, so the face index has to come out the same way the scalar code lands: z-major because neither earlier test holds, and the positive bit cleared. That needs to be checked against CubeFaceOf's handling rather than assumed. Signed zero matters too: -0.0 >= 0 is true, just as in the scalar code. Infinities give inf/inf = NaN in s, and the later addressing must treat that exactly as the scalar path does. Counts that are not multiples of four need a scalar tail or a masked final step that produces the same values.

For the X8R8G8B8 case, the alpha handling must match whatever the general path does for that format. That is why both formats run through the same comparison.

The test I want builds every combination of a set of awkward components: ±huge values, ±0, exact ±1, fractions, NaN and inf. It adds a few hundred smooth directions on top. It prepares two samplers from the same scrambled 8-texel cube, one with EnableFastPaths(false) and one with it enabled. It asserts that their sample3 pointers differ, so the test proves the shortcut is actually taken. The general sampler runs over the whole array in one call. The shortcut sampler is called in runs cycling through lengths 1 to 11, which exercises each tail length and several vector steps. Every output must be equal. A guard restores fast paths even on an early ASSERT failure.

Beyond agreement between the two paths, I also want an anchor to truth. For A8R8G8B8, any finite direction with a non-zero major axis must equal ReferenceCube on level 0 with linear filtering. Otherwise both paths could share one mistake and still pass. The test needs algorithm for std::min and std::max and the fast_paths header for EnableFastPaths.